The sources don't follow one formatting style. Some trailing comments are padded into hand-aligned columns. Short `case` labels keep their `return` on the same line. Tiny one-statement functions and guard `if`s are spread over several lines, and long boolean chains are wrapped early. Running the project's formatter over a file therefore produces a large diff, which buries real edits in review noise.

I'd like this file, and the others with the same drift, to match what the formatter produces, so that a formatter run leaves them untouched. Behaviour must not change at all.

This header describes a build profile and some small `constexpr` helpers. Its layout departs from the formatter's output in several ways. The member comments in `BuildProfile` are pushed out to hand-chosen columns. `RowBufferFor` spreads a one-line body over four lines. `CodeStringMatches` wraps its comparison chain after every `&&`. In `DeliverableNameMatches`, each guard puts its `return false` on its own line. The switches in `WidthCode`, `SizeCode` and `SizeCode10` pack `case N: return M;` onto single lines, and `SizeCode10` even stacks `case 6: case 8:` together. None of this is wrong, but the formatter rewrites all of it. Until the file matches, every later edit drags unrelated whitespace changes along.

The style I'm moving to is the one the formatter already enforces elsewhere. Trailing comments get a single space before `//`, aligned only within a run of consecutive commented lines. That is why the `BuildProfile` members split into two groups: the uncommented `family` member ends the first run. Each `case` label sits on its own line with its body indented below it. Short single-statement functions and `if` guards collapse onto one line. Lines are packed up to the column limit instead of being broken early. The other edited files in the project break these same rules: the CSV converter's `IsSingleByteUnit` switch, `Fold` and `SameName`, and the image-item test helpers.

I could instead tune the formatter configuration to accept the hand-made layout, or exclude these files from formatting. Neither works well. No formatter option reproduces arbitrary hand-aligned comment columns. Excluding files means the style drifts again with the next edit. Bringing the code in line with the tool is mechanical and repeatable, and it can be enforced later.

Whitespace moves here, and nothing else should. A few spots deserve a careful look. The split `case 6:` / `case 8:` in `SizeCode10` must still fall through to the shared `return 2`, so no statement may creep in between the two labels. The `default` branches must keep returning 3 in `WidthCode` and `SizeCode` and 2 in the 200-dpi branch of `WidthCode`. The joined condition in `DeliverableNameMatches` must keep its `||` grouping and its "QTRN" prefix check. The hex-digit comparisons in `CodeStringMatches` must keep their order: model code high then low nibble, then series code high then low. The comments about R, H, L, C and the row-buffer formula keep their wording and only lose padding.

I am not hand-editing the other affected files. The formatter handles them in the same pass: the CSV converter, the name-folding code, and the image-item test suite with its `BuildExpectations` comments and one-line `for` and `if` bodies. I should skim the output anywhere a macro or a comment trails code, because those are the places a formatter can misplace a token. It is also worth checking that the test file's raw byte literals, such as the `"\x28\x00\x00\x00"` passed to `memcpy`, come through byte-for-byte.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before, and that is the real check. In particular, the image-item tests depend on `ActiveProfile().codeString` matching a `kBuilds` entry, and on the row-buffer and clamp arithmetic. They would catch any slip in `RowBufferFor` or the code-string checks. The `constexpr` helpers are probably also checked with static assertions somewhere, which would fail at compile time on an accidental edit. The lasting guard is a formatter check in the build that fails when a file differs from the tool's output, so the drift cannot come back quietly. That probably still needs wiring up.